The test where a factory-fresh reader stands in a keyed reader's place relies on a fixed 1.5-second sleep before checking that nothing happened. It should instead wait until the host has actually tried the secure channel again a couple more times. Only then does "no relays, no key, no KeySet" prove something, and a slow run can no longer pass by accident.

Right now the test presents card 123456 to reader 1 and then calls QTest::qWait(1500). After that it asserts that the relays are empty, that the reader has no key, and that no KeySet commands were seen. The trouble is that a fixed pause proves nothing about the host's behaviour. If the host hasn't retried during that window, the negative assertions pass without anything being exercised. And the timing depends on retry intervals, which I'd rather not bake in as a magic number.

So I'll snapshot host.reader(1)->commandsSeen(command::Challenge). Then I'll WAIT_FOR the count to reach at least two more than that snapshot, with a 6000 ms ceiling. The retries are probably about a second apart, which leaves plenty of headroom. Using >= rather than == tolerates an extra attempt sneaking in. After the wait, the existing assertions stay as they are, now meaning "after two further attempts, the reader still has no key, no relays and no KeySet."